The test that cuts a configuration document at every byte length only proves that loading a truncated file stays inside its bytes. It ignores whether the load succeeds and what values come out, so a parser that accepted broken cuts, rejected good ones or returned wrong values would still pass. I want the test to also pin the results. Odd lengths and lengths under the mark must fail. A failed load must leave nothing behind. A few chosen cuts, with and without escape handling, must load or fail as their text says and give the expected values for "key" and "x".

Today ConfEveryCutStaysInsideTheText builds a UTF-16 document with a mark, a comment, a section and two keys. It loads every prefix, from zero bytes to the full length, with bEscape both FALSE and TRUE, and throws away LoadData's result. That is only a bounds check. I want the same loop to say what each load means. For any length below 2 or any odd length, LoadData must return FALSE. After every load, GetCount is at most 2 when it succeeded and 0 when it failed, so a failure never leaves partial entries.

Rather than write out expectations for every length, I pick cuts by their unit count after the mark, matched when 2 + 2 * units equals n, and list in a small table whether each loads and what "key" and "x" read. Zero units is a loaded empty document. Twelve units end at "ke", a key line without '=', which must fail. Fifteen end at "key =", which loads with an empty value. Eighteen end at "key = a" plus one backslash. Without escapes that backslash is kept as it is. With escapes a lone trailing escape must fail. Twenty-five units end at a bare "x" and must fail with escapes on. The full twenty-eight units load both keys, raw without escapes and decoded (tab, backslash, newline) with them.

A null entry in the table means the key is absent. I compare through Utf8 on both the expected string and GetValue, so absence and emptiness are expressed the same way on both sides. That is acceptable here, but it still needs a look that Utf8 accepts a null pointer. Each expectation is streamed with n so a failure names the cut. The loop itself and the test name stay. Only the comment grows to say that a cut loads what its text says.